Each test file carries its own copy of the Allegro start-up helper, and the copies disagree on how they decide Allegro is already running. I want every test to start Allegro the same way, from one shared place. Then suites can run together in any order and behave the same.

Right now this assets test has a private start_allegro that keeps a function-local static bool. It calls install_allegro with SYSTEM_NONE and sets the colour depth to 32 once. Other test files have near-identical copies: some use a static bool, some check system_driver, and some set the depth only when they install. The shared ensure_allegro in test_support.h also guards with its own static bool. A static flag only knows what its own helper did. If another file's helper has already installed Allegro, the flag is still false, and install_allegro probably gets called a second time. Asking system_driver reflects Allegro's real state, so the shared helper should check that.

I'll also have the shared helper call set_color_depth(32) on every call, not only on first install. Then a test that changed the depth cannot leak into the next one. In this file I delete the local helper, include test_support.h, and call ensure_allegro in SetUp. The other test files need the same swap. The assets tests should pass unchanged, even when they share a binary with the other suites.